The application test helpers always start the app with a bare argv. When the tests run headless, they get whatever single default screen the offscreen platform provides. This means nothing can check that dialogs fit a small, high-DPI laptop screen beside a large office screen.

A second problem: tests that assert "nothing happens" only look for a modal dialog after the action returns. A dialog that opens and blocks inside the action goes unnoticed, or it hangs the run.

We want headless runs to get a known two-screen setup, a way to reach the laptop screen, and a reliable check that an action opens no modal dialog.

Today Application() builds a TApplication from argc 1 and an argv holding only the program name, so the platform is whatever QT_QPA_PLATFORM picks. With offscreen, Qt's default layout gives a single screen. The dialog-fitting work elsewhere needs real geometry to test against, namely an available area and a DPI. I can describe the layout in a fixture, offscreen-screens.json under NAVELOS_FIXTURES_DIR. It has a large office screen at the origin, where the pointer is and dialogs open, and beside it a laptop screen of 1280 by 800 at 144 DPI, which leaves about 853 by 533 logical units. Offscreen takes that file through the platform's configfile option. I only pass "-platform offscreen:configfile=…" when QT_QPA_PLATFORM is already "offscreen", so runs on a real display keep their own screens. The argv entries must outlive the application, so the platform string and the option array are static. argc is 3 or 1 to match.

Tests reach the laptop screen through a LaptopScreen() helper. It ensures the application exists and looks the screen up by the name "laptop". It returns null when that screen is absent, for example on a real display, so callers can skip.

For the "no dialog" check, testing activeModalWidget() after the call is too late. A dialog's exec() blocks inside the action, and by the time control returns it is gone or still waiting. ExpectNoModalDialog instead runs a 10 ms QTimer while the action executes; the timer fires inside any nested event loop. It records the modal widget that was active beforehand and ignores that one. Any new modal counts as a failure naming its objectName, and the timer rejects it if it is a QDialog, otherwise closes it, so the test cannot hang. Afterwards the active modal must equal the one from before. CambioPrecintos' state-3 Arreglar1Click check switches to this helper.